SpectrumView's paintEvent does all of the painting in one long function: the plot background, the grid, the frequency labels, the spectrum curve, the named peaks, and the tone and strike lines. It is hard to read and change. Split it into clear steps, drawn back to front, with the picture staying the same.

Today paintEvent fills the Plot() rectangle with the Base colour. It then draws grid ticks at every 1 to 9 of each decade and labels at 1, 2 and 5, writes "Hz", and frames the plot. When there is an analysis with a non-empty curveDb, it builds a QPainterPath over the logarithmic frequency range, skipping points outside kLowestHz to kHighestHz, and marks the peaks inside that range. After that come the strike and tone lines. I want to pull each stage into a private const member that takes the painter. The curve and peak steps get their data passed in, PeakSpectrum and a std::span of Peak, so they never reach into m_analysis. One line-drawing helper, given a frequency and a pen, serves both the tone and the strike, since they differ only in pen.

The header needs <span> plus forward declarations of QPainter and QPen. The order has to hold: the axis draws its ticks, then the labels, then the frame rectangle, and the curve only runs when the analysis guard passes. The strike line still needs m_analysis->strike. The labels step recomputes Plot() and the grid colour locally. Each of the steps probably leaves its pen set for the next, so I'll check that each one sets its own. A rendering comparison, drawing the widget to an image before and after with a fixed analysis, would pin down that nothing changes.